When Nerlo ends, a reminder whose Notify has not been answered yet stays on screen, and so do reminders left behind by a run that was killed or crashed. Their buttons then reach no one, or a later run that knows nothing of them: "Log Glass" closes the reminder and stores nothing. The ending should also take back reminders still on their way. Each start should take back the ones an earlier run left on screen. A frozen server must not hold the ending up for long.

Today the destructor of LiveApplicationServices calls removeAllDelivered() and then flushes the server. Only reminders whose ids are already known get closed. A Notify sent through the timer but not yet answered has no id, so its reminder survives the exit. A run that dies without reaching the destructor leaves everything behind. I'll have the destructor call a withdrawing step on the notification service that waits for an unanswered Notify. It is bounded by a one-second limit that I'll keep as a constant in the header. The ending should cost at most that limit, not hang on a frozen server.

For killed runs, the service needs somewhere private to record the ids on screen. The constructor takes the runtime folder before the clock, so existing callers that pass a clock need updating. With an empty folder, nothing is recorded. Tests should pin both cases: a server that answers during the ending has both ids closed, and one frozen past the limit has only the first closed.